Password boxes in the login and settings windows should show one '*' per typed character under the program's skin. Today this depends on a fragile restyle workaround in each window, and any new password box could fall back to the platform's mask. The star mask should hold everywhere, whatever style sheet the skin applies.

Right now LoginWindow and SettingsWindow each work around the same problem after setupUi. The boxes' style sheets ask for "*" as the mask, but a line edit only reads its mask on a style change, and under the skin's style sheet no such change comes after setupUi. So each window calls ensurePolished and then sets the style sheet back to itself to force a restyle. This is per-box patching. It is easy to forget for a new box, and it hangs on Qt internals. A sturdier fix is to answer SH_LineEdit_PasswordCharacter with '*' from a QProxyStyle installed once in setUpUserInterface. A style hint applies under any style sheet set later, so these restyle calls can go from the login box and from the three settings boxes.

A test should build both windows with the built-in skin attached, type "1234" into all four password boxes, and check that displayText is "****". It should run under setUpUserInterface, as the real program does, and detach the skin afterwards.